Opening a serial port today only takes the device exclusively through the kernel. Other terminal programs and modem tools that honour UUCP lock files can still grab the same port. Opening should also respect and create such a lock file while the port is open, and refuse a port whose lock belongs to another program. The user should then be told which process holds which lock file.

Right now serialOpen opens the device, checks isatty, takes flock with LOCK_EX | LOCK_NB, sets TIOCEXCL, and applies the termios settings. On failure it records an OpenFailureReason holding only a kind and an errno. Programs that look only at lock files under the UUCP convention never see any of this, so they can collide with us. I want to take a device lock right after the isatty check and before flock. If the lock is held elsewhere, the open is refused with a new Locked kind. The reason then also carries the owning process and the lock file path, so openFailureText can name both in the German message.

There is an edge case: the lock may already be held by this very process for another handle. When a later step such as flock or tcsetattr fails, I must release the lock only if the recorded owner is not getpid(). Otherwise the other handle loses its lock. A successful open remembers the path per handle so that close can drop the lock, and the close path probably still needs that change. The header comment and struct change with it, and refuseOpen now fills the new fields with defaults. Tests should pin four things. A foreign lock gives Locked with the right owner and file. A later failure leaves no stray lock. A failure never removes our own other handle's lock. Closing the port removes the lock.